Every frame, each player seat redraws its whole panel from scratch: background, border, glow, name, stack, status and badges. The same is true of each chip amount. Seats change rarely but are drawn constantly, so this wastes paint time on a busy table. Seats and chip stacks should look exactly as they do now but repaint far more cheaply. Dealing and turning hole cards must still animate correctly over the cached parts.

Today `PlayerSeatView::paint` does all the work on every frame. It calls `paintBackground`, then paints the hole cards at `lines(box).top`, then paints the text, pill and badges inline. The hole cards move during deals and flips, but everything else depends only on a small set of state: scale, palette colours, border, acting glow, and the dealer and winner flags. I want to record the static parts as pictures in a shared picture cache, keyed on that state. I will split the work into a back layer under the cards and a front info layer over them, rather than caching the whole seat, because the animated `CardPose`s would break any single cached image. That means `paintBackground` takes the cards' top as a parameter instead of working it out. The info painting moves into `paintInfo`, and `backKey` and `frontKey` build the keys. I'll also factor the x position out of `holeCardCentre` into `holeCardX`.

The edge cases are in the bounds. The glow spills past the frame, so the back picture's rect must grow by twice the glow radius plus one when the seat is acting. The dealer button and winner badge sit outside the seat, so the front rect has to include them. Every input that affects the look, probably including the fold opacity handling, must either be in the key or stay outside the recorded picture. I'll do the same for `ChipStackView`, keyed on its text and the success colour, with room for the shadow. The seat gallery test should gain dealing and turning states with real poses, so any layering mistake shows up.